The history-averaging test file cannot coexist with the other test files that use the same file-local helper names. Several suites each define their own `account`, `holding`, `kNow`, `kRates` and `average` inside an anonymous namespace. When those sources end up in one translation unit, probably through a combined or unity-style test build, the definitions collide and the test target fails to compile. The goal is for every suite to build and run together in any build arrangement, with each test keeping exactly the same inputs and expectations.

The history-averaging tests build their fixtures from three file-local pieces, all inside `namespace vandrelle { namespace { ... } }`. The first is a constant `kNow` for 14 December 2026 at noon. The second is a `holding(id, accountId, symbol, units, price, currency = "EUR")` factory. The third is an `account(id, balance, currency = "EUR")` factory. A thin `average` wrapper calls `averageHistoryPositions` with `CompositionHistoryVariant::instance()`, "EUR", the given rates and `kNow`. The allocation-variant tests, composition-items tests and allocation-grouping tests use the same scheme. Their helpers are also called `account` and `holding`, alongside `kNow`, `kRates` and `average`.

An anonymous namespace only isolates names per translation unit. If the test sources are compiled into one unit, which is probably how the failing build arranges them, the helpers all land in the same unnamed namespace. Redefining `kNow` is a hard error on its own. The `holding` factories here and in the allocation-variant file have the same parameter types: strings for id, account and symbol or class, two doubles, and a defaulted currency. That makes it a redefinition rather than an overload. The `average` functions differ only in a defaulted rates parameter, so a one-argument call becomes ambiguous. The `account` overloads that happen to differ in signature would still compile, but they could quietly bind to another file's helper, which is worse than an error.

I can see three ways to fix this. One is to take these files out of the combined build, but that only works until the next file is added. Another is to wrap each file's helpers in a distinct named namespace, which adds nesting and qualification to every test. The third is to give each file's helpers a prefix naming the suite. That is the smallest change, keeps call sites readable, and makes grepping unambiguous. I'll go with prefixes: in this file `kAveragingNow`, `averagingHolding` and `averagingAccount`. The sibling files get their own prefixes in the same way.

The `average` wrapper in this file can keep its name once the allocation-variant file renames its wrapper to `variantAverage`. After that, no other `average` with a conflicting signature should remain among these suites, though I'll check the remaining test files for a free function of that name. The rename must also cover the expectations, not only the fixtures. Two assertions compare `lastUpdated()` and `lastSynced()` against `std::optional<LocalDateTime>(kNow)`, and those need to point at `kAveragingNow`, or they would bind to nothing, or to another file's constant.

Edge cases are about missing a use. The `OneSymbolInTwoAccountsStaysTwoItemsInTheOrderFirstMet` case nests several factory calls per month. `AnAmountWithoutAUsableRateIsAddedUnconverted` builds four accounts in USD, XYZ, ZAR and EUR plus a USD holding with a rates table that includes a zero ZAR rate. Every one of those calls has to be renamed, with the same argument order and defaults. Continuation lines of the renamed function signatures will be slightly misaligned; a formatter pass can tidy that later, and it does not affect behaviour.

No new test is needed, since the point is that nothing changes in what is asserted. The existing cases should pass with the same numbers: the zero-counting average across four months, the template description carried in the display currency with the timestamp set to the averaging "now", the per-account split of one symbol kept in first-met order, and unconverted amounts when the rate is missing or zero. The real check is that the full test target compiles with all these files together, and that no unprefixed helper name remains shared between them.